The test helpers can build drone-style JPEGs with EXIF, JFIF and frame segments, but they cannot include an XMP packet. Without that, tests cannot check how the JPEG layout walk finds the XMP packet. Test photos should be able to carry an XMP packet placed where drones put it.

Right now the test helpers build a JPEG from `before` segments, an EXIF APP1 block, and `after` segments. `photoJpeg` fills these from a `PhotoSpec`: a JFIF segment before the EXIF block and a frame header after it. There is nothing for XMP. The layout tests need an APP1 segment made of the Adobe namespace header, its terminating null, and then the packet. I'll add a small `xmpSegment` builder next to `jfifSegment` that writes the header as an explicit 29-byte string so the embedded null is kept. I'll give `PhotoSpec` an optional `xmp` field.

For placement, `photoJpeg` should push the XMP segment into `after` ahead of the frame. That puts it after the EXIF APP1 and before the frame, which matches drone output. An XMP segment placed after the frame would be ignored by the walk. The tests should then check several things: the packet's extent covers only the packet bytes, the first of two XMP segments wins, an extension APP1 is skipped, and a segment holding only the header counts as no packet.